When decoding fails because the input ran out, the error says where the failing read began, but nothing about how many bytes were missing. It also does not say whether the input was merely cut short or announced a length that no input could hold. Callers that stream data want to know how many more bytes would let the read go on. They also need to tell a truncated buffer from a malformed one, so the failure should be classified by kind with that information.

Today short_of_input only stores the position where the first short read began into short_at and sets parse_error. It is kept as plain inline stores so that the readers stay cheap when the input suffices. The read primitives know exactly how many bytes they wanted: 4 or 8 for the ints, 1 for the prefix byte, 3 for the long-length prefix, and length for the payload. That count is thrown away at the point of shortage, so nothing later can report how much was lacking. The count needs to travel from the reader to whatever builds the error kind.

I add a need argument to short_of_input and, only on the first shortage of a call (parse_error still 0), call a cold, noinline first_shortage that records it in the parser extras as short_need, short_need_at and short_known. The call sits only on the shortage path, so the fast path keeps its plain stores. Each reader passes lacking(self, count), which is position + count − input_length. That formula has to stay correct when the cursor stands past the end.

I also declare failure_at, which gives the error-kind code one place to ask where the failure began in the caller's data: an exception's mark, else the cursor, or for a shortage its start. Tests should pin the need for each reader, including the 254 prefix and an oversized announced length. They should check that only the first shortage is recorded and that the reported position carries the caller's base.